The custom blur pass does not survive a save and reload. A saved form writes the iteration count before the blur kernel. On reading, the iteration count is clamped against the default radial kernel, then overwritten again when the real kernel arrives. So a Gaussian or fast blur saved with, say, five iterations comes back with two. The pass's published properties (kernel, amount, mode, exposure, ping-pong) also need to be declared with their real defaults, so only changed values are stored. Loading a form must restore exactly what was saved, and the radial blur must still keep to one iteration.

Today SetBlurType forwards the kernel to the blur material and then unconditionally sets Iterations to 1 for RadialBlur and 2 otherwise. SetIterations clamps to 1 whenever the current kernel is radial. Both rules are right for live edits, but they break streaming. Iterations is read first, while BlurType() still reports the default radial kernel, so it is clamped to 1. The kernel read afterwards then resets it to the kernel's own default. The stored value never sticks.

My fix is to let the setters behave differently while csLoading is set. SetIterations stores the raw value and remembers that it was read. SetBlurType skips its reset only when that flag is set, so a form that never wrote Iterations still gets the kernel default. A Loaded override clears the flag, calls the base Loaded, and then applies the radial rule once: radial means one iteration. That check is guarded on FSource, because BlurType() goes through the material. I considered reordering the stored properties instead, but the order comes from the declaration and the base class. Handling the order inside the setters doesn't depend on it. I clear the flag before the base Loaded so any later kernel change behaves as a normal edit. SetIterations now needs override, and the header gets the flag, the Loaded declaration and a helper for declaring the kernel and amount. The VSM blur reuses that helper with its own Gaussian defaults, so it probably benefits too.

A test should stream a Gaussian pass with a non-default iteration count and check that the count survives. It should also check that a radial pass saved with a larger count loads with one. A form with only BlurType stored should get the kernel default. Outside loading, changing the kernel must still reset the iterations.